The fuzzing display's Fresh setup, which runs before every input, costs more than it needs to. It zeroes the buffer even when a stream is about to replace it. It serialises every option to find out whether any changed. It always shows cell 0, so the harness has to set its chosen position afterwards. Each input should get a fresh display at the position it chooses, cheaply, and still be drawn only once.

Today Display::Fresh calls ResizeBuffer(cells) in every case and then LoadStream when a stream is given. It sets CellsPos to 0 and calls Loaded(). It puts Digits and TimeStep back to 8 and 10. Then it stores all settings into a new TIniRegistry and compares the bytes with startupImage_, applying startup_ only when they differ. The harness then calls SetCellsPos with the input's position. A change of buffer, position or markers draws whatever a DeferredDrawing has noted so far. A position set after Fresh's options therefore probably triggers a draw of its own instead of being noted with the rest.

I give Fresh a position parameter, defaulting to 0 so existing callers keep their behaviour, and set it where the position is set today. I load the stream in place of the resize, since a stream replaces the buffer whole. For the options I call ApplySettings(startup_) every time and drop startupImage_ from the class and the constructor. Each setter returns at once when its value is unchanged, so this is cheaper than the store-and-compare. It also makes the explicit Digits and TimeStep resets redundant, because startup_ was stored after setUp and probably already holds those values. That is worth confirming. The header comment should say that cell `position` is shown. A test should pin down that after any input, Fresh with default arguments yields options that store identically to startup_ and show cell 0.